The frame strip in a project view can step through frames and delete them, but it has no way to copy, cut or paste them. I want Edit > Copy, Cut and Paste to work on the selected frames. Pasting should insert the frames after the current frame, including into a different open project, so frames can be reused without rebuilding them by hand.

Right now the thumbnail view handles frame navigation, EditDelete and ThumbnailsOnly. The delete path gathers the selected rows from the selection model, sorts them in reverse, and removes them, always leaving at least one frame. Copy and paste need the same selected rows in ascending order, so I will pull that gathering into a shared helper that sorts ascending, and have delete reverse the result. Copy has to commit the working frame first by calling SelectFrame on the current index, because the working copy may hold edits the array does not have yet. It then serializes the rows through the frame clipboard helpers and puts them on the system clipboard under a private MIME type. Using the system clipboard instead of a member buffer lets paste work across projects. Paste inserts after the current frame, or appends when the current frame is the last one. If PasteFramesFromFile fails, its status message goes through the project document's message hook. Paste is enabled only when the clipboard holds that format. Cut is copy followed by delete, so it keeps delete's one-frame minimum.

The tests should cover the following. Copying two frames from a three-frame project and pasting into a two-frame project gives four frames, with the strip's count matching the document's. No messages are raised, and the document is marked modified. Cutting the last frame drops the count to two, and pasting restores three.